The password dialog picks its own failure messages, so a failed password change can read differently from the command line and from other commands. The dialog should say what the shared device-command ending rules say for a password change. It should still clear and refocus the old-password field when the old password was wrong.

Today PasswordDialog::Failed branches on the result itself. OldPasswordWrong shows "strPasswordOldFailed". NoAnswer shows "strErrorNoResponse". Anything else shows "strErrorResponse" with causeText. Every branch uses kErrorCaption and kStyleWarning. That duplicates what each command's ending should say. Other places, such as DeviceCommands and the command-line reporter, are moving to one ResultMessage in CommandEnding.h, so the dialog has to follow or the texts drift apart.

I'll ask ResultMessage for DeviceCommand::ChangePassword with the result and cause, and show whatever it returns through MessagePrompts(messages_).Tell. If it returns nothing, the dialog stays silent. The field reset for OldPasswordWrong stays a separate, purely UI step after the message. I can't tell from here whether kErrorCaption or kStyleWarning are still used in this file, so that needs a look. The shared test already pins old_password_wrong to "strPasswordOldFailed" with Warning style. Adding no-answer and refused-with-cause rows for ChangePassword would show whether the dialog's old wording survives, since it now comes from the shared rules rather than from here.